The playlist scenario test only drops files below the existing rows, so it never checks what happens when files are dropped onto a row. Dropping onto a row should add the new rows after the existing ones, and the row that received the drop should become selected. This behaviour is currently untested, so a regression in it would go unnoticed.

At the moment the scenario drops ALPHA, BAERBEL and CHARLIE together through the `drop` helper and waits for three rows. That helper aims at a point below the rows, so the test only covers dropping onto empty space. I want to split this up. First I drop two files below the rows and wait for two rows. Then I drag CHARLIE with `drag_files` onto row 0, wait for three rows, and expect `list.selected(0)` to be true. The rest of the scenario, including the save-as checks, still expects three rows in the dropped order. This works only if the new row is appended last, which is what the test's own comment says.

To aim at a row I need its screen y. `PlaylistView::click_row` already calculates it privately from `rows()` and the window box. I would rather give `PlaylistView` a public `screen_y_of_row` that returns -1 for a row outside the range, and have `click_row` use it, than repeat that arithmetic in the test. I will also update the `drop` comment to say that dropping below the rows selects nothing, which contrasts it with dropping onto a row.